When a screen asks for the start page record while a background write is still running, it can be handed the record as it was before that write, so it shows stale data such as an old consult version. Reads asked for during a write should wait for it and receive the record that write stores. Each read should be answered exactly once, even when several screens ask at the same moment.

StartPage::writeInBackground takes the new page and a callback that receives the current record and an optional previous one and returns a bool. StartPage::readInBackground takes a projection of the record and a completion that receives the projected value. An existing test already checks that a background write is seen by the next read. The gap is reads that are asked for while a write is still in progress. From this file I can't confirm how reads and writes are ordered, so the read path still needs a look. Probably a read that starts mid-write goes straight to the file or a cached copy and gets the earlier contents. If waiting reads are tracked, a read may also be answered twice: once with the old record and again when the write finishes.

The fix belongs in the StartPage read path in another file. A read that arrives while a write is outstanding should be queued behind that write and answered from what the write stores. I prefer that over having callers call waitForBackgroundWrites first, because every screen would have to remember to do it and the main thread would block.

The test needs to pin down the timing. I write "1", then start a write of "2" whose callback blocks on a shared_future. Two screens then ask for the consult version. I run the main RunLoop's pending work so both reads are issued while the write is held, and only then release it. I wait up to 10 on waitUntil for exactly two answers and expect both to be "2". The check on the count catches duplicate answers. Finally I wait for background writes so nothing leaks into the next test.